The markup-escaping test for tooltips and labels no longer builds. The product record now names its code field `productCode`, but the test still sets the old field. The file-scope constant named `link` is probably ambiguous with the system `link` function once certain headers come in. The elided-label check also sets its text before giving the label its final size, so whether it reports elision depends on when that is computed. I want the test to compile again and to check the same behaviour reliably, without changing what it asserts.

The test builds a few markup fragments in an anonymous namespace: a bold description with line breaks, an `<img>` tag pointing at a disk path, and an anchor tag. It feeds them to product table tooltips, fiscal document items, an indicator, an `ElidedLabel`, a `MessageBar`, a waiting view and a real `QToolTip`. Each time it checks that the user sees the literal text and not rendered rich text. The assertions are sound. What breaks is the scaffolding around them.

The first problem is the product field. `ProductIntegration` now calls its code `productCode`, so assigning `product.code` fails to compile. That is a plain rename to follow, and the value "42" stays the same. The second problem is the constant named `link`. It lives in an anonymous namespace at file scope, and POSIX declares a global `link` function. Once something pulls in that header, unqualified uses of `link` are probably ambiguous or resolve badly. I could qualify every use, or wrap the constants in a named namespace. A clearer local name is simpler, though, and it also describes the fragment better: it is an anchor element, not a link in the abstract. So I rename it to `anchor` everywhere it is used. That covers the data row label, the product change string, the tooltip comparison, the message bar text and the composite string shown in the real tooltip. I also fix the small punctuation slip in the comment above the constants.

The third problem is the `ElidedLabel` check. Right now it calls `setText` and then `resize(40, 20)`, then asserts `isElided()` and that the tooltip carries the full plain text. If the label works out elision and its tooltip when the text is set, the text is measured against whatever default width it had. Whether it then updates on resize depends on how the label handles resize events, and for a widget that is never shown that is not guaranteed. Resizing first and then setting the text means the narrow width is in place when the text arrives, so the elided state and the tooltip are settled. I prefer this to adding a show or wait call, because it keeps the test headless and direct. Whether the label also updates correctly on a later resize still needs a look, but that is a separate behaviour and not what this test claims.

There are no edge cases that change meaning here. The data row keeps the same markup, and only its label becomes "anchor". Every comparison still expects the exact source string back, so the renames are purely mechanical.

After the change, the test should still show that each surface turns markup into visible literal text. For the elided label in particular, it should show that a label narrower than its text reports elision and that its tooltip shows the full unrendered text.